Reading the tester's flash fails whenever the tester answers a read request with fewer data bytes than were asked for. This breaks the report transfer's whole-flash read, even though the tester is working and would send the missing bytes if asked again. Short flash replies should no longer fail the read. The read should still end with every byte of the caller's buffer taken from the tester and nothing written past the requested length. A reply with no data at all, a bad echo, and short EEPROM replies must still fail as they do today.

Right now readChunks splits a read into chunks of at most maxReadChunk bytes. It sends one request per chunk and accepts only an exchange whose result is Complete. Anything else returns exchangeFailed. It then checks that the first two reply bytes echo the request and copies exactly count bytes into the buffer. readFlash and readEeprom both go through it, so a short reply fails either read. For flash that is too strict: one short reply anywhere in a whole-flash read throws the entire transfer away.

I don't want to turn a short reply into success while leaving part of the buffer unfilled or padded. That is exactly what the old comment warned against. I also don't want to ask for the whole chunk again, because that throws away bytes the tester already delivered. The cleaner approach keeps the data bytes the reply carried, advances by that many, and asks for the rest of the same chunk starting at the first missing address. This repeats until the chunk is full. The chunk boundaries themselves don't move, so the next chunk still starts at its usual address and the request pattern stays predictable. EEPROM reads must keep failing on a short reply. So rather than writing a second loop, I pass readChunks a ShortReply setting: AskForTheRest for flash and Fails for EEPROM.

The edge cases matter. A Short result that carries no data byte, meaning received is not greater than headerSize, has to fail. Otherwise the inner loop would make no progress and spin forever. Keeping that as a failure also covers replies shorter than the header and empty replies. The echo check still runs on every reply, including the follow-up requests, and compares against that request's own count. Each follow-up request asks for count plus headerSize bytes and uses the same timeouts. Replies claiming more bytes than asked are still expected to fail. I need to check how exchange reports that case, to be sure it never comes back as a usable Short.

The tests have to follow. The protocol case "flash: one byte short" is no longer a failure and has to go. The header-only flash case stays, reworded to say it carries no data byte. A new protocol test should read 100 bytes with scripted short replies and pin the exact request sequence of counts and addresses, the requested reply length and the 3000 ms read timeout. It should cover a reply one byte short, one data byte twice in a row, a follow-up that comes back short again, and a short last chunk. It should also check that the buffer matches the tester's flash and that the byte just past the read is untouched.

On the simulator side, the fault case for a short flash reply flips to success. A whole-flash read with a reply one byte short at the chunk holding each slot's status byte should produce exactly the tester's image, including slot 1's status byte. That is the very byte such a reply drops. The buffer should be pre-filled with inverted data so that no stale byte can pass.